The reference-output test only compares a digest of each setup's render with the recorded one. When a change moves only floating-point rounding, such as reordering arithmetic in a filter, every digest changes, and the test cannot say whether the sound really moved or only shifted by rounding. Refreshing the digests then amounts to trusting the change blind. I want a way to keep the current renders before such a change and, after it, have the test report how far each setup moved in dB and fail any that moved by more than rounding.

Today the test renders the rock loop through every setup in `referenceCases()`, hashes each render with `digestOf`, and checks the hex digest against the reference file. When `ORVENNA_UPDATE_REFERENCE_OUTPUT` is "1" it rewrites that file. A digest is all or nothing: one flipped low bit in one sample changes it. So for a refactor that should only disturb rounding, the test fails everywhere, and updating the digests accepts whatever came out without checking it. I need a measure of how large the change is, not only whether there is one.

The plan is to keep raw renders on disk, keyed by case, in a folder named by an environment variable, `ORVENNA_REFERENCE_RENDERS`. It is a variable because the engineer has to name it when running the test. If the folder is unset, nothing changes. If it is set, the folder is created. On the first run, which comes before the change, each case whose file is missing gets its render written as raw floats, channel after channel. On a later run the file exists, so the new render is compared against it. Keeping the floats themselves, and not only a tolerance on the digest, is the only way to measure the difference. A checked-in binary baseline would be heavy and would go stale, so the files stay local and temporary.

The comparison takes the RMS of the sample-by-sample difference relative to the RMS of the kept render and reports it in dB. It returns -400 when the renders are bit-identical, so that case never feeds zero into `log10`. The signal energy is clamped to 1e-30 so a silent kept render cannot divide by zero. If the kept file's size does not match channels times samples times `sizeof(float)`, the function returns 0 dB. That fails the -120 dB check, which is what I want when the shape has changed, for example a different sample count. The per-case file name replaces every non-alphanumeric character of the key with an underscore, so keys can carry tabs, dots or slashes without escaping into paths.

To make this work, the render has to be kept as a value rather than passed straight into `digestOf`. I print each case's difference to stdout and, at the end, the largest difference across all cases. That gives one number to judge the change by. Each case must stay at or below -120 dB. That is well under anything audible but above float rounding that builds up through a chain. The digest check and the update path stay as they are, so after a passing comparison the digests can be refreshed with confidence.

The first change this is for is probably the high-pass lane code, where a local `load` helper wrapping `dspmath::loadFloat4` gives way to direct calls. On its own that should be bit-exact, which the -400 result would confirm. The tool matters more for later reorderings of the `feedbackGroup` sums, which do move rounding.

As for what the test pins down: with the variable unset, behaviour is exactly as before. With the variable set, the first run leaves a file per case, and a second run on unchanged code prints -400 dB for every case and passes. A real change in sound shows up as a named case that "moved by more than rounding". One edge worth remembering: a stale folder from an older layout would compare against the wrong renders, so the folder should be cleared before each such change.